When a dataset's time axis is shown in seconds rather than the default unit, the graph window's VOD measurements come out wrong. Both the two-point VOD and the fitted VOD should still report metres per second, matching the true detonation velocity. The fitted line drawn on the chart should end on the data at the last picked point. Today the displayed figure does not reflect the real velocity, and the fit does not sit on the trace, once the time unit changes. Users who switch units then get misleading results. Please fix this and cover it with a test.

The graph window offers two VOD measurements. One comes from the menu's two-point VOD command, MenuVOD2pt. The other is reached through ProcessMsg with message 9, which by the fit-line annotation it draws is probably a fitted VOD. Each asks for two clicked data points and then writes a text annotation of the form "VOD = value units". The fitted one also adds a line whose end is a kLineEnd annotation. The existing tests only use a dataset with default time units. Nothing checks what happens when the set is generated with changeTime and sCurTimeUnits() reports "s". The velocity is probably computed from the raw X differences in whatever unit is current, without converting to seconds. That would give a value off by the unit factor. The fit line's end point may also be placed in the wrong X or Y space. I still need to confirm exactly where the conversion is missing in the graph window code, and fix it there for both measurements.

For the test I want a seconds-based dataset without touching every other test. The fixture builds its spec in SetUp, so I add a virtual Adjust hook that does nothing by default. It is called after the events are filled in and before generateDataset. A derived fixture can then set changeTime and also turn off noiseCodes and spikes, so the trace is clean enough to compare against tightly. I prefer this to duplicating SetUp, or to adding parameters to the base fixture.

The test first checks that the time unit really is "s", so it cannot pass vacuously. It then picks the first index where the distance reaches 1.0, and a second point 200 samples later, asserting that this stays within lNrPts(). Both measurements run on the same pair of points, through the clicks passed as index minus one. The result should be exactly two text annotations.

Each annotation's number is the second-to-last whitespace-separated field. It should be within 200 of the 6500 m/s set in the spec, which is tolerant enough for a fit over a clean ramp. The fit end's dX must equal x at the second picked index minus one. Its dY must be within 0.1 of the data there. That pins down both the units and the geometry of the drawn line.